The view page tests say one thing in two places. One test walks a table of layout and view picks and checks the location each pick publishes. A second test does the same walk by hand: it picks the Garden view under Model, then picks the root and checks that the link is emptied. It also sets up its own page. The root-after-a-view behaviour should be covered as rows of the pick table, so the suite stays compact and the two checks cannot drift apart.

PublishesEachPick loops over rows of layout, view and expected location. For each row it finds the tree item with findItem, selects it, checks that selectedItem follows, and calls expectPublished. RootAfterAViewEmptiesTheLink repeats that pattern for two steps: the Garden view under Model, which gives u"Garden", then the tree's root, which gives u"". It differs in that the root cannot be reached through findItem. That test also skips setting frame_->address first, which PublishesEachPick does.

I'll fold it in by adding two rows at the end: Model with Garden, then a root row. I mark the root row with an empty layout string and comment the field to say so. The lookup then becomes a conditional: a non-empty layout goes through findItem, and an empty one goes through GetRootItem. An empty view can't serve as the marker, because rows like Model with "" already mean "the layout itself" and publish u",Model". The order matters: the root row has to follow a view pick, so that emptying the link is a real change. Placing it right after Garden keeps that. I'm not sure the frame address has no effect on what the root publishes, but the expected value stays u"", so the row will show if it does.

I'll put a comment above the test saying that each pick publishes its location and that the root after a view empties the link. I'll also lay the table out one row per line, so the new rows read cleanly. SCOPED_TRACE on the location still tells failures apart, though the root row traces as an empty string. The loop still checks selectedItem for every row, including the root, so the folded case is checked a little more than before.